In the export dialog, the sheet count shown for the chosen paper only updates once the user leaves the Step or limit field. It should follow each keystroke. Writing a panel kit or a profile file can also take a noticeable time with no sign of work, so the wait cursor should show during the write. If the write fails, the error box must not appear under the wait cursor.

In the `TExportForm` constructor, `Paper`'s index change and the `editingFinished` signals of `Step` and `LimitValue` all drive `SheetsChange`. `editingFinished` only fires on Enter or loss of focus, so the count stays stale while the user types. I'll switch those two fields to `textChanged`. `SheetsChange` will then see half-typed, empty or unparsable text far more often than before. I still need to check that it copes with that rather than throwing or showing a prompt. It should probably just show no count, or the last sane one.

For the waits, `ExportPanels` calls `WriteKitFile` and `ExportClick` calls `ExportProfile` with no feedback. I'll include `ui/busy_cursor.h` and place a `const BusyCursor` inside each `try` block, after the save dialog has returned. Because the guard lives in the `try` scope, stack unwinding destroys it before the `catch` runs. `ShowProfileFailure` therefore shows its error with the normal cursor, and no explicit restore is needed on the failure path. Putting the guard before the `try` would leave the wait cursor up over the error box.

The scripted prompt now records `busyErrors` whenever an error is shown while an override cursor is active. Tests should check three things. Typing into `Step` or `LimitValue` changes the sheet count without the field losing focus. A failing export leaves `busyErrors` empty. No override cursor remains after either a successful or a failed export.